The stage hash and the solver's state key each keep their own hand-written idea of which stage fields matter, and they can quietly drift apart. Adding a stage field means remembering to touch both, and nothing flags it when one is forgotten. The stage record also carries drawing-only state (particle flight, the player's drawn position, layer animation, sprite positions) next to the fields that decide where a stage goes. I want one place that says, for every field of the stage record, whether the hash and the key use it, and why if either leaves it out.

Right now the header's own comment tells whoever adds a stage field to copy and restore it with its part and, if it decides the future, to give it a line in HashStageState. StateKey builds its own mix by hand: board width and theme packed into one word, then, for each object that still acts, behaviour, position, direction, frameCount, phase, which, divisor, code and started, packed into words. Particles live in the object list as BoardObjects with variant, angle and reach, and StateKey has to skip them explicitly. StageState carries playerDrawX/Y, layerFrame and the spriteX/spriteY arrays, which only the drawing reads.

Two separate lists of "what matters" is the real problem. They already differ in small ways that nobody wrote down, for example the key never looks at board height or outsideCell. So I want a single table, StageFields, in snapshot.cpp. Each entry names a field, its part (board, grid, object, stage, run, view, score), its offset and size taken with offsetof and sizeof, two flags for hash and key, and a reason string whenever either flag is off. A lookup, StageFieldBytes, gives the bytes of a field in the live record, or in a given object. StateKey then mixes each part's key fields through that table instead of packing words by hand. I prefer the table to a shared hash helper because the exceptions become data with a written reason: wantedDir goes in the hash but not the key, since the key is taken where the next press sets it, and letter and stepProgress go in neither.

Drawing state should leave the record rather than be marked "not in hash". Particles become their own record type outside the objects, the player's drawn position gets computed on demand, and the layer and sprite fields go. BoardObject gains a `fresh` byte, in neither list, because it is set and read within one frame by the draw pass only. The draw functions probably stop checking boardDrawing once particles no longer pass through the step rules, but every caller still needs a look.

The grid is a pointer, so its entry's offset is Board's pointer to the cells, and the key still starts from the first relevant column. The score is hashed unmasked and has no byte view. The key's object filter (StillActs, the item rule) stays where it is. The part index sizes the gathered arrays, so PartScore has to stay last.

Tests should pin down three things. Every field of each record is listed. Each entry with a flag off carries a reason. And two states that differ only in wantedDir give the same key but different hashes.